The inkvault command line can list a sealed file's recipients and decrypt it, but it gives no way to see how the message inside is built. To find out which parts it has, their types, charsets, encodings, dispositions, content IDs, file names and sizes, you have to decrypt it and open the result in another tool. I want a `tree` command that prints the MIME part tree, one part per line or as JSON with `--json`. It should take either a sealed file with an address and passphrase or a plain message via `--eml`, and print the same tree for both.

Right now the CLI's `Run` dispatches through an if-chain that knows only "recipients" and "decrypt", and `kCommands` describes only those two. I am adding "tree" with the address, passphrase, eml and json option bits. I am also replacing the chain with a small name-to-handler table, so that each new command is one entry and not another branch. `RunTree` gets declared beside the other handlers. The tree has to name parts by their file names, and those names may need converting to the system character set. So `main` now adopts the user's locale, and it treats a bare C locale, with codeset ANSI_X3.4-1968, as code page 65001. If it didn't, an unconfigured terminal would fall back to ASCII.

That locale step makes the test harness depend on the environment. `Run` in the test fixture starts the binary with whatever locale the test runner has, so the output could differ from machine to machine. I am pinning LC_ALL=C in the command string. Under the new rule that means UTF-8, which makes the expected output fixed.

The tests should pin down several things. First, command lines that break the new usage get rejected: a sealed file and `--eml` together, `--eml` with `-a`, `tree --json` with no input at all, and `--json` given to `recipients`, which doesn't accept it. Second, the JSON output for the bundled welcome.eml has to match a golden file exactly. The sizes and digests of its binary parts should be checked against an independent MIME decoder, so the golden file is not just whatever my code printed. Third, the text tree for the sealed welcome.qlxivl opened as reader@example.com has to be identical to the tree from `--eml welcome.eml`. That shows the decrypted message parses to the same tree as the plain one. Finally, one nested line, the inline seal.png with its charset, encoding, content ID and size of 884, has to appear exactly, with its four-space indent. That fixes both the line format and the depth indentation.